The volume scanner has its own drive-type enum that duplicates the project's shared drive-type codes, so callers get bare integers from Volumes::driveType. Two places also test "is this path under that mount point" differently. One drive-type vocabulary and one containment rule are wanted.

Today this header declares VolumeType, with Removable, Fixed, Remote, CDROM and RAM, and its numeric values mirror the drive table. Volumes::driveType casts that to int, and VolumeIcons switches on it. I will drop the enum and include the shared drive-type header instead. The struct default becomes dtFixed. Removable maps to dtFloppy, and a missing letter maps to dtNoRootDrive. classify, volumeOf, the icon functions and Volume all change with it, and driveType returns the typed value.

The containment check exists twice. The local isUnder in the scanner has no case for a folder of "/", because it would look for "//". Volumes::letterOf special-cases "/". So the single shared function I declare here has to treat "/" as holding every absolute path and compare whole names elsewhere. Tests should check that "/mediax" is not under "/media", that "/media" is under itself, and that any absolute path is under "/".